Tool forms currently make themselves known through static registrars that run at load time. Because of this, tests have to re-register each form by hand by name, and an unlinked registrar silently drops a form. Each subsystem should instead make its tool forms known in one explicit place that the library and tests can call, so registration is deterministic and never duplicated.

Today each tool form's .cpp file registers itself with a namespace-scope registrar, like the kRegistered constant in the settings form, initialized from RegisterToolForm<frmSettings>(kForm). That only works if the object file gets linked. So the settings dialog test, like the builder, formatter and captions tests, calls RegisterToolForm<frmSettings>("frmSettings") itself and has to know the form's concrete type and name. RegisterToolForm returns bool only so it can feed that static initializer.

I'm replacing the static with one registration function per subsystem. For settings that is settings::Register(), declared in settings/registration.h, and the add-in library calls it before it makes its first add-in object. This is better than keeping the registrars and forcing them to link, because the order and inclusion become explicit. Once nothing needs a value, RegisterToolForm can return void. This test should include the new header and call settings::Register() in SetUp in place of the per-form call, and it no longer needs common/tool_forms.h. Registering twice is probably harmless if the factory map simply overwrites the entry, but I still need to check that. The test should still pin down that frmSettings opens through the registry by name.